Notes and progress messages across the app hedge their plurals with "(s)" and "(es)". Examples are "1 protected item(s) need your password", "Forgot 2 installer receipt(s).", "Force-quit 1 process(es) that ignored the quit request." and "1 growth snapshot(s) couldn't be read and are left out". This reads as machine output. With a count of one it is also ungrammatical, because the verb and pronoun stay plural. Every such message should use the singular for exactly one and the plural otherwise. That includes the verb and any pronoun that follows: "needs", "is", "was", "it", "that". Uninstall reports, Quick Boost steps and load notices should read as natural English.

Today the uninstall notes are built by plain string concatenation with a hedged noun. forceQuitNote, queuedNote, removedPermanentlyNote and receiptsForgottenNote each glue std::to_string(count) onto text like "protected item(s) need your password … authorise them". The escalating progress message in Run::escalate does the same with "protected item(s)". Only UninstallReport::summary already handles the plural, with its own inline `removed == 1 ? "" : "s"`. The same "(s)" pattern appears in other places too: junk removal steps, growth snapshot, free-space sample and schedule rule load notices. Those probably share the same shortcut, and each needs a look.

The root cause is that no shared helper picks a word form from a count, so each call site either hedges or hand-rolls a ternary. I'll add one helper on Text, Text::counted(count, one, many). It takes both forms explicitly instead of appending "s". That matters because "process/processes" doesn't follow the simple rule, and because a phrase like "app runs"/"apps run" has the plurality in different words. It returns the number, a space and the chosen form. The count should be a std::uint64_t, so size_t and byte-ish counts both fit. Singular is used for exactly 1 only, so zero reads "0 items", which is normal English. summary() switches to it as well, which removes the one-off ternary.

Counted phrases alone aren't enough where the rest of the sentence agrees with the count. queuedNote needs "needs … it" for one and "need … them" otherwise. removedPermanentlyNote needs "is … was … that" versus "are … were … those". I could pass several one/many pairs into counted, but that fragments the sentence and makes it harder to read. For these two I'll write the whole singular sentence and branch on count == 1. The plural branch keeps the existing wording minus the "(s)". forceQuitNote, receiptsForgottenNote and the escalating stage only need the noun to agree, so they use counted directly.

Edge cases: a count of 0 gets the plural, which matches English. A very large count must format correctly without truncation. The maximum uint64 value is worth pinning in a Text test. Multi-word forms like "junk item"/"junk items" have to pass through untouched.

Other places have to follow. The existing uninstall tests assert the old text: the escalating calls "1 protected item(s)" and "2 protected item(s)", the safe-mode permanent-removal note, the queued note for one item, "Forgot 2 installer receipt(s).", and the force-quit note for one process. All of them change. The uninstaller UI test looks for the "Forgot 1 installer receipt(s)." row. The QuickBoost, agent growth, space-history and rule-store tests pin their messages in the new grammar, and the rule store gains a one-rule case that reads "is left out". Those messages have to be reworded in their own sources.

For tests, I want a table-driven Text test of counted across 0, 1, 2, 11, a multi-word form, an irregular plural, a phrase with a verb, and uint64 max. I also want a table-driven test that calls each of the four static note functions with 1 and 2 and compares the full sentences. That test locks in the verb and pronoun agreement, which the end-to-end uninstall tests only cover for some counts.